The util file helpers can read a file only as JSON, and any failure just comes back as "none". The resident needs a file's raw bytes. It must be able to tell a file that does not exist from one that exists but cannot be read, and in the second case report the system's error text.

Today read_json opens the path with O_RDONLY | O_CLOEXEC and returns nullopt whenever the open fails. It probably does the same when the read fails or the content does not parse. That collapse is fine for optional JSON state, but it is wrong for raw contents such as a token or a socket-related file. There, "absent" is a normal case and "permission denied" or an I/O error should be surfaced. So I want a Result<std::optional<std::string>>. An empty optional means ENOENT, a value holds the bytes, and a fail carries os_error(errno).

I reuse read_fd with SIZE_MAX as the limit, the same helper read_json builds on, rather than writing a second read loop. The subtle part is errno. read_fd's failing read sets it, and close can overwrite it, so I must save errno before close. Every other open error, including EACCES, becomes a failure. The header also needs <string> and a declaration with a comment that spells out all three outcomes. Tests should cover the three cases: missing file, readable file with exact bytes, and unreadable file returning an error.